When an album file loads with a damaged part, for example broken photo turns, "Speichern unter" silently writes the album and drops whatever did not load. The user should be warned and asked before that loss, and the same question should not come back once the file has been rewritten.

Today SaveAsBtnClick goes straight to the file dialog and then to SaveAlbumFile. On success it only tells FArranging the album is saved. The loader already reports a damaged extension block as a warning when the album is opened, but the album keeps no memory of that. So a later save quietly writes a file without the parts that failed to load. I will have the loader store that warning on the album as its Damage and build the wording in DamagedAlbumText. Before any dialog opens, SaveAsBtnClick shows that text with " Trotzdem speichern?" as a Warning box with OK/Cancel. On Cancel it returns before the file dialog, so the user is not asked for a path they will not use.

On a successful write I clear FAlbum.Damage, because the new file holds everything the album has. If the write fails, Damage stays, since nothing has been written yet. FreeAllPics should clear Damage as well, so a fresh album does not inherit the old one's warning. The test should pin down several things. The exact question text and the Warning icon. No file dialog after Cancel. The saved bytes keep the unknown extension but drop the broken turns. A second save asks nothing.